The HTML converter turns UTF-16 pages into 8-bit text by keeping only the low byte of each code unit, so any non-Latin text comes out as garbage. UTF-16 pages that have no byte-order mark are not recognised at all. The preview should give proper UTF-8 for UTF-16 pages, with or without a mark. Other pages should keep their bytes, and a cut there should never split a UTF-8 character, so that the extracted text stays valid and readable.

Today Open and OpenStream set _m_Encoding from TALBYTEORDERMARK::Detect. For UTF-16, ReadBlock reads 2 * (BlockSize - 1) bytes, skips unit 0 as the mark and keeps one byte per unit. Every character above 0xFF is lost. Detect now returns a TextEncoding, which holds the encoding and a textStart: 2 after a mark, else 0. It also recognises unmarked UTF-16 by where its zero bytes fall. So I store both values in a small DetectEncoding helper. ReadBlock then reads _m_TextStart + 2 * (BlockSize - 2) bytes and converts from the text start with TALUTF8::FromUtf16. For 8-bit pages I read three extra bytes. That lets TALUTF8::CompleteLength shorten the block when it would end inside a multi-byte character.

The walk, tidy and cut have to know whether their input came from UTF-16, because the limits are counted in code units there. So I split them into ConvertBlock and Cut, each taking a fromUtf16 flag. The public ConvertText keeps its signature: it takes the first BlockSize - 1 characters and passes false. Tests should cover several cases. UTF-16 LE and BE pages with and without a mark should give correct UTF-8 for non-Latin text. An 8-bit block whose last multi-byte character straddles the block boundary should be shortened. The 1024 limit on UTF-16 input should count code units and never split a surrogate pair. A page shorter than its mark should still work.